When the profile file selected at startup is damaged and no profile has been accepted since the program started, the sync code still acts on its regions, which hold only zeros. Applying pending edits, writing back the mode state, or the closing write can then send those zeros to the mouse and leave it with dead buttons. Applying can also save a blank profile over the damaged file. Until a profile has actually loaded, nothing should reach the mouse or any profile file. Unsaved edits should remain marked as unsaved.

Today `apply()` returns early only when `unsavedChanges` is false. If it is true, it clears the flag, calls `host_.applyPointerSettings()` and writes the current profile image to the mouse. `pendingStateWriteBack()` writes the mode state snapshot whenever `stateWritePending` is set. `closingWrite()` always builds a state with the closing light level and sends it. None of the three checks whether the regions ever held a real profile. After a failed load at startup they hold zeros, and every one of these paths pushes those zeros out.

The class already tracks `loadedSinceStart_`, which tells whether a profile file was ever accepted, so I gate on that. I am not adding a new check of the region contents. In `apply()` I join it to the existing early return and leave `unsavedChanges` set, so the edits stay pending until a real profile arrives. In `pendingStateWriteBack()` I clear `stateWritePending` without writing, because that state is not worth holding onto. `closingWrite()` simply returns, and the mouse keeps what it has. The other sync paths, `readEverything` and `activeStageRefresh`, only get line-wrapping changes. The header should expose the flag through a small accessor so callers can ask the same question.

Existing tests that call `apply()` or `closingWrite()` on a fresh fixture now need a real profile loaded first through `profileSwitch`. A new test should switch to a damaged profile, then call apply, the pending write-back and the closing write. It should check that no frames are sent, no host calls are made, `unsavedChanges` stays true and `stateWritePending` is cleared. It should then mend the file, choose it again, and confirm that writes go through afterwards.